Opening detail datasets currently depends on a separate registers helper, `abrirDetalhe`, that each form and loader must include and call. Opening a dataset should behave the same everywhere without that extra dependency. This keeps the payables loader and the register forms consistent and easier to maintain.

Today `AbrirDespesas` includes "registers/abrirdetalhe.h" and calls `abrirDetalhe(d)` for each movement dataset, from QTotalMov through QCFOP, advancing the progress indicator after each one. The same pattern appears in the supplier form and the parcel form. In the expenses form it is wrapped by a local `reabrir` that closes the dataset and then calls `abrirDetalhe`. I want `db::Dataset::open()` itself to handle what the helper did, likely binding to the master record, so that callers just call `d->open()` and the include goes away. I have not confirmed what `abrirDetalhe` actually does beyond opening, so I need to read it before dropping it.

This touches every caller. The supplier and parcel forms, the expenses form and probably others all need to switch over. `reabrir` can become `reopen()`. A test should check that each dataset in the loop opens with the same rows and parameters as before, and that the progress count is unchanged.